The dialog template test only checks that controls do not overlap each other and stay inside their dialog. It does not notice when a control's text is clipped by the font the program actually picked. Examples are a label whose wrapped lines run past its box, a button or check box caption that is cut short, a group box title wider than the box, or a combo box entry that cannot be shown whole. We want that test to report each such control and its text, so that cut-off captions are found before users see them.

The test helper header already has saveScreenshot, which grabs a widget and writes a PNG into screenshotDir. The per-layout check in the dialog template test gathers overlap and out-of-bounds faults into a string and returns it. Nothing looks at whether a text fits its widget. I want a second helper next to saveScreenshot that walks a rendered dialog and returns a string of text faults, one per line, in the same style the layout check already uses. The test can then append that string to its faults and keep a single pass per template. The test name should also say that texts fit.

I only look at children that have a controlId property. Those are the controls built from the template, and the id makes each report line traceable back to the template. Each line gives the class name, the id, the text in quotes, the size the text needs, and the size the widget has.

For a QLabel I let QFontMetrics::boundingRect lay out the text at the label's width, with its alignment and word wrap. It overflows if the needed width exceeds the label width, or the needed height exceeds the label height plus one descent. That slack is on purpose: on Windows the last line's descenders are clipped too, and flagging it would be noise.

For buttons, the box's own width is the wrong measure, because the style takes room for the check or radio mark, or for the push button frame. So I ask the style for SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents through a QStyleOptionButton initialised from the widget, and compare that width with the text's horizontal advance. The text first needs its mnemonic marks resolved: "&&" becomes one ampersand and a lone "&" disappears. That matches how the label header now describes the dialogs' Windows-1251 texts. A button whose height is less than the font's ascent is also a fault.

For a group box I add a fixed 16 pixels to the title's advance as frame allowance. For a combo box the closed list must show every entry. So I take the widest item and compare it, plus 4 pixels of field padding, with the style's SC_ComboBoxEditField rect. These allowances are estimates and may need tuning per style. Empty labels, buttons and combos are skipped.

The pass runs on the panel, not the top window, so it sees only the template's controls. The test then pins down that every built-in template renders with no overlaps, no controls outside and no text faults. A non-empty report names the offending control directly.